A typed query word far longer than any stored word can overrun a fixed-size buffer in some search paths. This holds for plain words, trailing-"*" wildcard words and "^"-anchored words, across every index and friend code. Such queries should just find nothing, still report a result list, and not misbehave.

Query words are copied or converted into working buffers sized for realistic dictionary words before the lookup runs. A 2000-character word is well beyond that. The plain, prefix-wildcard and "^"-anchored forms may each take a different path, so each has to cope with an over-long word. The cleanest behaviour is to treat such a word as an ordinary miss: an empty result with the list still reported. Truncating the word would risk matching unrelated stored words, and rejecting it with an error would diverge from a normal miss. I still need to check each buffer in the search code.

The test loops over every code (va, df, tr, is, lb, sc, pr, rh, pt) and all three word forms. It expects an empty result and has_list set. It captures stderr because warnings may be printed, with a scoped trace naming the code and the word's last three characters. Separately, the shared fixture gains "aa"/"zq" prefixed generated words and a 300-word anagram family. The key-table tests therefore switch to is_generated and to searching the anagram family for progress reports.